The USB HID bus misbehaves in three ways. A newly plugged device that already has input waiting can report that input before its arrival has been reported, so listeners hear about a device they do not yet know. A read interrupted by a signal, for instance when the process is stopped and continued, is treated as an unplugged device. A device that nobody reads, because it is not selected, lets its input queue grow without limit. Arrivals should always come first, interrupted reads should be retried, and each device's queue should be capped at its newest reports.

In scanLocked, a device whose connection opened gets its reader thread from startReader first. Only after that is deviceArrived sent, and only when report is set. The reader thread polls connection->read with readerPollMs, appends each report to d->input under inputLock and raises inputAvailable. If the device already has input pending, the reader can get its first report out while the arrival call is still in progress. A listener then sees 'i' before 'a' for the same number. The cure is to reverse the order: send the arrival, then start the reader. A device that cannot be opened stays listed, as it is now, and gets no reader. I don't want to hold input back inside the reader until the arrival has gone out. Reordering is simpler and needs no extra flag.

In the reader loop, any negative return from read is handled as loss of the device. A read that ends with EINTR is not a removal, though. I'll set errno to 0 before each read and, when the result is negative with errno equal to EINTR, go round the loop again. The loop still tests stopReading at the top, so a stop request is not delayed. Relying on errno depends on the connection implementation setting it. With hidapi that probably holds for the underlying poll/read, but it still needs a look.

To cut down on interruptions, and to make sure the program's main thread is the one that receives SIGINT and SIGTERM, both the watcher thread and every reader thread should block all signals when they start. I'll write a small helper that fills a sigset and calls pthread_sigmask. The EINTR retry still stays: it costs nothing, and a mask does not guarantee that a wait is never interrupted.

For the queue, I'll add a public constant UsbHidBus::maxQueuedReports, 256, to the header. When the queue is already at the limit before a push, the oldest report is dropped, so the queue keeps the newest reports. The selected device is read as input arrives, so it should never get near the limit.

I'll also update the UsbConnection comment. Read and write really do run at the same time on different threads. With hidapi 0.13.1 both replace the error string without a lock, so two failures at the same moment could free it twice. That is not fixed here, and the comment should say so honestly.

Tests. The fake device records whether read ran on a thread with SIGINT or SIGTERM unblocked, and can be told to fail a set number of reads with EINTR. RecordedEvents gets an optional delay in deviceArrived, so that a reader started too early would overtake the arrival. The first test repeats over 20 rounds: plug a device with two reports pending, rescan, check that the first event for that device number is 'a', then unplug it. The second test sets three interrupted reads, feeds one report, and expects exactly {'i',1}, the device still listed, no remaining interruptions and no signals taken. The third test feeds maxQueuedReports + 44 numbered reports, drains them with readInput, and expects exactly the limit handed out, starting from index 44.